The query-word tests treat what the hex-pair decoder returns for non-hex digits as required behaviour: 'z','z' must give 0x53. That result is an accident of the arithmetic, not a promise. Tests should only pin intended behaviour, so decoder changes don't break them.

The test HexPairRuleHasNoInvalidDigits in the QueryWords group checks hexPairToByte three ways: '4','1' gives 'A', mixed-case 'f','F' gives 0xFF, and 'z','z' gives 0x53. The last one fixes whatever the current digit arithmetic happens to produce for letters outside the hex range. Anyone who makes the decoder reject, clamp or otherwise handle bad digits would fail this test without breaking any real contract. The same clean-up is happening in other test files, which drop failure-path cases that rely on /dev/full, RLIMIT_FSIZE and exact system error strings.

I could keep the test and delete only the 'z' line. But the test's name says invalid digits are part of the rule, so I am dropping the whole case. I still need to check whether valid-digit decoding, including mixed case, is covered elsewhere, probably through the percent-decoding tests on query strings. I also need to check that nothing left in the file still depends on the removed case.